Several test files each keep their own copy of the tool's prompt text, along with copies of the pngcheck helper and other small fixtures. When a prompt changes, every copy has to be edited to match, and the copies can drift apart. These should be defined once and shared by every test that uses them.

This test file defines its own kAllPrompts string, which holds the banner and the four questions the tool asks. It also has a local PassesPngcheck that runs "pngcheck -q" through std::system and checks WIFEXITED and WEXITSTATUS. Other test files carry the same prompt text, either as separate constants or joined into kAllPrompts. One also has an identical PassesPngcheck, and the dialogue tests keep FilesIn and the rlimit helpers locally. Every copy has to match the tool's output exactly, including the "\r\n" endings and the double space in "Lumivane  Tool". Keeping several copies in step by hand is fragile.

I'll put the prompts in one shared header that each test includes, and move PassesPngcheck into the shared test support declarations. Here that means dropping the local definitions and including the new header. The kAllPrompts text must stay byte-identical, so the tests that compare it against the tool's output keep passing without edits. After that I'll check whether this file still needs sys/wait.h or cstdlib, and make sure the existing tests still build and pass.